Today the simulated host says nothing to applied plug-in instances when an item's data changes, for example a key set on a channel, a value edited, or a mesh replaced. The real host tells every instance of such edits through changeID, as a pair whose old and new identifiers are the same. Edits made during a module call arrive once that call returns. Plug-ins that cache item data go stale under the fake, so their tests cannot catch bugs in how they respond to edits. The fake should notify the way the real host does.

At present Host::setKey, Host::setValue and setMesh change the item and return. The only changeID traffic the fake sends is for renumbering, such as ClearSelected. I will keep a list of edited items without duplicates. When no module call is running (callDepth_ == 0), I tell the edits at once. Otherwise they wait until the call returns. Telling them means building an IdPair of each item's own id twice, skipping items the scene no longer holds, and sending them through the existing sendChangeId. Nothing is sent when no servers are applied. Deferring matches the real host and stops a plug-in from being called back into from inside its own call. The code that flushes the list when a guarded call returns still needs writing and checking, probably in CallGuard.

Commands such as Position and ItemColor have to reach the same path. The test should pin this down. A key set on one item gives one edit. Position on two selected items adds two, and ItemColor adds two more, because each command produces one pair per item. The instance's record of renumbering changes must stay empty, since an edit is not a renumber.